The ID history survives a damaged database file while it reads: a fault in the mapped file is caught and reported. It does not survive damage while it writes. LMDB copies existing pages into a write, so a scribbled page can be carried into the new data without any fault, and the damage spreads or corrupts memory. Before any write, the history should refuse a file whose pages are broken and report it as damaged, with a message saying what is wrong. Closing the history after a fault mid-read should also not leak the open read cursor.

Today `IdHistory::open` calls a local `check_file` before LMDB maps anything. It reads both meta pages and checks the magic, the version and the page size. It also checks that the file holds the last page the newer meta counts, that the map size is within bounds, and that the roots and depths are plausible. That catches a truncated file or a bad header. It never looks at the tree pages themselves. Reads are covered by `guarded`, which turns a signal into `kFault` and lets `abandon()` give back the read transaction. A write is different. LMDB copies the pages it changes from the map, and a page that is scribbled but readable is copied without any signal. Nothing catches that, so reads can recover from a bad page while writes go ahead on it.

My fix is to check the pages before every write, not just the header at open. The header check is useful in more than one place, so I am moving it into a shared `check_lmdb_file(path, deep, why)` and keeping `kBadFile` equal to its damage code, `kLmdbFileDamaged`. The cheap form runs where `check_file` ran. The deep form runs in `open` before its first write transaction (only when the file was not just made) and at the start of `add_and_expire`. That is why the history now keeps `path_`. I am not checking pages from inside the guarded write, because by the time LMDB holds a copy of a page the damage is already in memory. A standalone check on the file is the only point where refusing still costs nothing. The cost is a walk over the file before each write. This history is small and bounded, so I accept it, though the deep check's speed on a large file still needs a look.

The failure text needs a change too. `fail(rc)` currently builds the text from `text_of(rc)`, and a damaged-file code has no useful generic text. In open, the first check wrote straight into `error` and never reached `fail`. The second check's result does go through `fail`, and so does the one in `add_and_expire`. So `fail` gains a `why` argument with an empty default, and uses it as `failure_` when `rc == kBadFile`. `damaged_` still comes from `is_damage(rc)`, and `abandon()` still runs only for `kFault` and `kAssertion`.

The cursor leak is the second part. The walks in `open` and in the look-up phase of `add_and_expire` open an `MDB_cursor` and close it only after the loop. A fault inside `mdb_cursor_get` jumps past that close, and `abandon()` only aborts the read transaction. I am adding a `cursor_` member that is set right after `mdb_cursor_open` and cleared before the normal close. `abandon()` then closes the cursor first, inside `guarded`, and aborts the transaction after it, because a cursor must go before its transaction.

Edge cases: a newly made file skips the deep check, since there is nothing to walk. Another process could change the file between the check and the write. The check narrows that window but does not remove it. If `add_and_expire` finds damage, it fails after `end_read()` and before it opens a read or write of its own, so nothing is left half open.

Tests should cover four cases. A file with a valid header but a scribbled tree page: `open` should fail with `damaged()` set and the error text taken from the check. A file corrupted on disk after a good `open`: `add_and_expire` should then return false and mark the history damaged. A truncated file: it should still be rejected by the cheap check as before. A fault during a cursor walk: afterwards the history should close cleanly, ideally under a leak checker.